Loading a HEX file keeps a 32-bit line number for every code and idata address and checks every record's text, even when the file is only loaded as the comparison source and nothing about it is reported. The source is now loaded before the update file is inspected, so this cost is paid on every run with a source given. Loading a source should do only what the loader does. An inspection report should keep far less per-address state and run faster, while its findings stay the same: overlaps with the earlier line that set them, gaps, idata use, checksums and line lookups.

Today `inspectHexFile` clears two `uint32_t` arrays, `s_aulLineCode` and `s_aulLineIdata`, on every call. `storeData` then goes byte by byte through `lineSlot` and writes the current line into each slot. That one table serves three readers: `hexLineOf` answers from it, the overlap note takes its "first by line" from the slot's old value, and `reportGaps` and `reportIdata` only test whether a slot is non-zero. `passLine` also calls `checkRecordText` on every record, and that re-parses the data field's hex digits to rebuild the checksum. In the source-only mode (`bReport` 0) none of this is reported, yet all of it still runs.

Most readers need only "was this address set", so I will shrink the table to one byte flag per address. Code and idata share one array `s_abSet`, with idata placed after `CODE_WINDOW_END`. Line numbers are needed in only two places: an overlap note and `hexLineOf`. Both happen only when something is reported, so I will get them back by reading the file again. A helper opens the file, tracks the segment base, and returns the line of the last data record before a given line whose range covers the address. When it is asked for the line before the current one, it gives the same answer the old slot held, because that slot was overwritten by every record and so held the most recent earlier line. I considered keeping a smaller line table, but a re-read on demand costs nothing unless an overlap or lookup really happens. For that to work, `inspectHexFile` has to remember the path.

In source mode, `storeData` skips the tracking entirely and `passLine` skips `checkRecordText`. `s_abSet` is then not cleared either, since nothing reads it in that mode. That is probably true of `reportGaps` and `reportIdata`, but it needs a check. `hexLineOf` also needs a look. Because the path is remembered on every call, a report made after a source load would read the source file. The callers should only ask about the file just inspected with a report.

In report mode, most records fall wholly inside the code window. For those I will count the flags already set, find the first one, and `memset` the range. That avoids calling `setFlag` per byte. I still expect `checkWindows` to have nothing to say about a range that fits inside the window, but I will confirm that. Other records keep the per-byte path and still get `checkWindows`. Overlaps beyond `LIST_CAP` only bump `aulKindCount[KIND_OVERLAP]`, so a file with many overlaps does not re-read itself once per note. I need to check that `note` does that same counting itself when it is called, so the totals match.

In `checkRecordText`, record types '0', '2' and '4' have already been decoded by the loader. For those I will sum `abData` rather than decode the hex again. Other types keep the text scan, which stops at a bad digit. The checksum byte itself is still read from the text.

In the re-read, `ulAddress - ulStart < ulCount` is unsigned, so addresses below the start wrap around and fail the test. A read error or the end of the file stops the scan early, and 0 comes back when no record covers the address. Tests should pin down these points: overlap notes give the same byte count, start address and earlier line as before, including a byte rewritten three times; `hexLineOf` still gives the right answer across segment records; gap and idata reports are unchanged; checksum mismatches are still reported for data records; more overlaps than `LIST_CAP` still produce the right total; and a source-only load gives the same summary and image with no record-text findings.